Open and save dialogs always open wherever the system decides. A save dialog never offers a file name. That makes exporting a job tedious: the user has to browse back to the job's folder and type a name every time. The dialogs should open in the folder of the job the window shows. When there is no job, they should open in the folder where a file was last chosen. Saves and exports should suggest a name based on the job's name.

Right now TQtDialogs::OpenFileName and SaveFileName build a QFileDialog, set its filter and suffix, and return Run(dialog) directly. Nothing points the dialog at a directory, and nothing records what the user picked. The base TDialogs is getting shared state (the job file and the last folder) plus StartPath and Chosen, so the Qt dialogs and the scripted test dialogs compute the start point the same way. That beats letting each caller pass a directory. SaveFileName also gains a suggestedName parameter, so the header, the console dialogs and the scripted dialogs all change their signatures too.

For open, I call setDirectory only when StartPath() is non-empty. For save, StartPath(suggestedName) can be a full path, just the bare name when there is no folder yet, or just the folder when no name is given. So I set the directory only when the path is absolute, using its absolutePath(), and I call selectFile only when a name was suggested. After Run, I pass the result to Chosen, which ignores an empty (cancelled) choice. Tests should check the exports' start paths beside the job, the open dialog starting at the job's folder, and the fallback to the last chosen folder after a new, unsaved job.